Saving a contract whose stored amount is as large as the server keeps exactly, written with grosze (9999999999999.99), needs coverage in the concurrent-save cases. Editing that amount to 9999999999999,98, or deleting the row, while nobody else has touched it must not be reported as a conflict with another user's save.

The concurrent-save table already has rows for a 15-digit amount with four decimal places, -99999999999.9999, edited to 1300 and deleted, both expecting no conflict. What it lacks is the other shape of a 15-significant-digit amount: thirteen whole digits plus grosze. That is the largest amount with two decimals that a REAL still holds exactly. A row holding it has to be found again at save time, with the value it was read with, or the save claims someone else changed it. The new refusal of amounts with too many digits also matters here. 9999999999999,98 has 15 significant digits, so it should still be accepted rather than refused as it is typed.

I add two rows in the same form as the existing 15-digit ones. The setup sets Kwota to 9999999999999.99 on ID 1, and the other session saves nothing. One row edits Kwota to 9999999999999,98 and the other deletes the row, and both expect no conflict. The edited value sits one grosz below the original, so the test pins down that neither the comparison nor the stored value loses that last grosz.